The toolpath pane can only draw its background, the profiles and the moves. There is no way to show something like a simulated stock underneath the toolpath. Other code should be able to draw into the pane beneath the profiles and moves without the view having to know what that content is.

Right now CToolpathView::Paint fills the background with kColorWindow, then each layer draws its profile through m_mapping, and after that the moves are drawn. The order is fixed and there is no hook. A stock simulation would therefore have to be built into the view itself, and the view would then depend on simulation code. I'd rather keep the view ignorant of that. I'll give it an optional callable, a std::function taking the CSurface and the CViewServices. Paint calls it after the background fill and before the profile layers. Passing the mapping lets the caller convert model coordinates the same way the profiles do.

An empty function means nothing gets drawn, so existing behaviour is unchanged until someone sets one. Setting an empty function clears the underlay. Callers that set an underlay probably need to request a repaint themselves. A test should check two things. With no underlay, painting looks the same as before. With an underlay set, it is called once per Paint, receives the view's mapping, and draws after the fill and before the profiles.